When a video asset is only a web URL, the asset downloads the file to local storage, and the video preview page fetches the same URL a second time so it can play while waiting. The same bytes cross the network twice, and on a slow link the two transfers compete for bandwidth. Playback should start from the asset's own single download while the file is still arriving. That one transfer must still store the complete file, report progress and finish exactly as it does today.

Today `_performDownloadUnderlyingViedoAndNotifyWithWebURL` starts a `KLNetwork` download to `target`. Its progress callback posts the completed fraction. Its completion handler drops `videoDownloadTask_`, resets `underlying_`, sets `videoURL` to the file URL on success and calls `assetLoadingComplete`. Nothing outside the asset can read the bytes while they arrive, so the page has to start its own transfer.

`RemoteMediaSource` already models a readable download: it has partial and final paths, progress and finish state, and now multiple progress handlers. Its `start` owns a transfer of its own. I don't want that transfer here, because the asset's download carries the progress reporting, the generation checks and the stored file that callers depend on.

So I create a following source with `RemoteMediaSource::follow`, which runs no transfer. It points at the partial-bytes file the network agent writes, found through `KLNetworkAgent::partialBytesPath(target)`, and at `target` as its final path. The asset's callbacks feed it. The progress callback calls `source->report(completed, total)`. The completion handler calls `source->finish(success, message)`, taking the message from the error when there is one and otherwise using a fixed "the download failed". I capture the source by value in both lambdas, so the source is finished even when the asset is gone or the generation no longer matches. Otherwise a reader could wait forever. I expose the source through `videoDownloadSource()` so the page can play from it. The page side still needs a look: it has to use that source rather than open its own. A following source must also not delete the files in its destructor, because the asset owns them.

Cancellation needs care. `cancelAnyLoading` bumps the generation and stops the task, so the completion handler would bail out early. I therefore finish the source with "cancelled" there, using `std::exchange` to clear the member first. The destructor does the same. `update` now ignores changes once the source is done or failed, so a late report or a second finish does nothing. When the asset is still alive and the generation matches, the handler also resets `videoDownloadSource_`.

The test should serve a throttled faststart clip that is well over the unflushed slack. It checks that the player reaches Playing while `loadingInProgress()` is still true, and that the server saw exactly one request for the file. It also checks that there is one end notification, that the last progress value is 1.0, that the stored file matches the served bytes and that `videoURL` is the file URL. Finally, playback should continue once the whole file is present.